The scene tree in the window does not follow the live edit state. When the state is replaced (new project, loaded project, a replay that rebuilds from the pristine copy), its meshes are not tied to the tree the window shows. Meshes added to the state later are not tied to it either. Every live state, and every mesh in it, should report to the window's scene tree. Existence checks on mesh file names should also go through the project's platform path handling, like other path conversions.

Today TMultiObjData::AddMesh passes TrackingMode, DisplayMode and Side down to a new mesh, but nothing about a scene tree. Each TObjData has a TreeNodes pointer. Nothing at the level of the whole state sets it, so a freshly built or copied state has meshes that do not report to the tree. I will give TMultiObjData a private treeNodes_ pointer that starts as null. A setter stores it and pushes it to every existing mesh through Meshes.ForEach. AddMesh copies it into each mesh it adds, so AddObjFile and later additions are covered. A null pointer stays valid for states the window does not show, such as the pristine copy. The controller keeps its own pointer and reapplies it every time live_ is replaced: SetLive, NewProject, LoadProject and ReplayFromStart's working copy. Handing the pointer down from the state avoids wiring each mesh at every call site.

Separately, AddObjFile's exists check should wrap fileName in platform::PathOf. Non-ASCII names would then resolve the same way LoadFromObj probably resolves them. A test should check that after a replay and after a new project, the live state's meshes point at the controller's tree.